The batch job reads no control file yet. RunJob sets defaults, writes the banners and ends. Once the job starts reading the control file, the tests that feed it a bare "COMM demo" line will break, because that is not a complete control file. The end-to-end tests should get a valid minimal control file instead, so they keep proving that a batch job writes its listings and ends with status zero.

Today RunJob calls SetDefaults and then goes straight to elapsed time and the closing date and time. A comment marks where the reading of the control file will go. I am adding the call to ReadControlFile at that point. After that, every test that writes "COMM demo\n" as the .pcr gives the reader input it probably rejects, and a rejected file would stop the job or change the status. I would rather not copy a realistic control file into each test. One shared constant in the test support directory, kMinimalControlFile, keeps the program test and the entry tests in step when the format grows.

The reading may also write to the summary. So the entry test can no longer expect the summary to equal banner plus finish exactly. It should check that the summary starts with the banner, ends with the finish text, and contains no "CPU Time:". The batch test here must still expect status 0 and the " => START Date:" text in the output.